Exporting events as a batch (each event padded before and after, clipped to what was recorded, overlapping ones written as one file) works only from the command line, because the command itself does all of the planning. Any other front end would have to rebuild the same padding, clipping, merging and "nothing recorded" rules and could drift from the CLI. The export library should be able to plan an event batch on its own: the files to write, with their times, kinds, event counts and expected size, plus the events left out and why. The CLI should use that plan.

Today the events export command walks the card's events itself. It keeps an event only when its kinds match and its start, in ms, falls within [from, to]. It pads the start by `pre` seconds, clamped at zero, and pads the end by `post` seconds. It calls `estimateExport` on the padded window and then works out the pieces and the skipped list in its own code. Its `Piece` struct holds from/to, kinds, an event count and a bool `missing` next to the list of written files. All of that planning is tied to the CLI, even though the export header already offers `buildRuns` and `estimateExport` as reusable planning steps.

I want to move that planning into the export header as one call, `exportEventPieces`. It takes the event array, the kind mask, the pre and post seconds and the window. It fills caller-provided arrays of `ExportEventPiece` and `ExportSkippedEvent`. A piece carries fromMs, which is the first usable keyframe of its padded times, toMs, its kinds bits, its event count, a missing flag and expected bytes. A skipped event carries its first and last second, its kinds, and a missing flag that tells "recordings not in the folder" apart from "none were made". The return value is 0, 1 when there is no piece at all, or a negative code.

I considered returning a growable list like `ExportRuns`, which would need its own free function. The counts are bounded, though: merging can only shrink the number of pieces, and each event is either a piece member, skipped, or filtered out. So two arrays of `count` records, allocated by the caller, are always enough. This fits the plain-record style of `ExportResult`, with no ownership to track. I also considered exposing only a per-event clip and leaving callers to merge. That would leave the merge rule, the part most likely to drift between callers, outside the library.

There are several edge cases. An event filtered out by kind or window must land in neither array. The padded start keeps its clamp at zero. For a merged piece, kinds are ORed, events are summed, and missing is set if any member's padded times are missing. Bytes should describe the merged [fromMs, toMs] as a whole, not a sum over members, so overlapping time is not counted twice. That probably means estimating again after merging. Pieces come out in time order and skipped events keep their input order. I need to pick whether pieces that only touch also merge. The header comment says "overlap", and the implementation has to match that wording.

The CLI then needs to size two vectors to the event count, call the function, report a negative code through `report_export`, and wrap each planned piece in a `Piece` that now holds an `ExportEventPiece` plus its files. `piece_json` reads the plan's fields and turns `missing` back into a bool. While I am in the header, I am also bringing its braces and comment alignment in line with the other export sources being reformatted. That includes putting `buildRuns` on one line. None of the existing records change in substance.

Tests should pin down the following. An event whose padded window has no recording comes back skipped, with missing 0 when nothing was recorded and 1 when the files are gone. Two events with overlapping padded times produce one piece with events 2 and the union of their kinds. Events of other kinds, or starting outside [fromMs, toMs], appear nowhere. Pieces are in time order. The return value is 1 when every event is skipped or filtered out. fromMs lands on a keyframe, and bytes matches `estimateExport` over the piece's own bounds.